The message-box hook can be set but never read back. Code that installs its own hook for a while, such as a test, cannot save the hook already in place and restore it afterwards. Callers need a way to get the currently installed hook.

Right now the hook lives in a function-local static inside an anonymous-namespace accessor called hook(), which returns a reference. setHook assigns through it, and show() checks it and forwards icon, caption and text to it instead of building a QMessageBox. Nothing outside the file can read the stored value, so nesting or restoring a hook is impossible. I want a public getter named hook(), declared in the header next to setHook. That name clashes with the internal accessor, so I rename the internal one to current() and update show() and setHook to use it.

The getter returns the Hook by value rather than exposing the reference. Callers should still go through setHook to change the hook. An empty hook is returned as-is, meaning no hook is set. A test should set a hook, read it back, confirm that a call to critical or warning reaches it, and confirm that restoring the saved empty hook brings back normal box display. Other callers of the header probably need no change.